In the keyboard window (Form2), Tab should move through the controls in the designed order. That order is the three letter rows, then the Shift, return, "Neu belegen", "Schriftart", "Einfügen" and "Kopieren" buttons, then the character list. After that comes the blank bottom row, taken right to left in two runs. Keyboard users rely on this path, and it should hold reliably without being kept in sync separately from how the window is built.

Today the constructor builds the function buttons and the combo box in its member-initializer list and then fills them in. createKeys makes all key buttons in index order, createFunctionButtons and createCharacterList follow, and setFocusOrder afterwards rearranges the Tab chain. That puts focus order in a separate fix-up step that has to mirror the construction code and can drift from it. Qt already chains focus in creation order, so I would rather create the controls in the order Tab should walk them. That means the function buttons and the combo box can no longer be built up front in the initializer list. Command2 through Command7 and Text1 become plain pointers starting at nullptr, and Command1, the QButtonGroup, stays const since its order does not matter.

I'm replacing createKeys with createKey(index), which makes one key and adds it to the group under its index. I'm replacing createFunctionButtons with createFunctionButton(name, text, geometry, slot). The constructor then creates keys 0–34, the six function buttons, the list, keys 45 down to 35, then keys 50 down to 46. The idClicked connection now comes after the last key. The return key's face font, text and tooltip are applied once Command3 exists, and setFocusOrder goes away. Anything that reads these members before construction finishes probably needs a look. A test should walk Tab from the first key and check the exact sequence, and it should also confirm that each control's geometry and label are unchanged.